The test that checks free space is queried before every volume write only covers a custom volume size, so nothing pins this down for an auto-detected volume size. Auto-detect is exactly where a volume takes whatever the disk holds. The wanted outcome is that with auto-detect, a disk that shrinks once data starts still ends the first volume where the disk ends, with the same failure as the custom case. That guarantee matters before volumes start being collected in memory.

Today FreeSpaceIsAskedBeforeEveryWrite runs two cases, both with vsCustom and a 65536-byte custom size. One drops free space to 30000 and expects native error 45 with the first volume no larger than 30000. The other keeps plenty of space and expects no error, with set.Z01 no larger than 65536. The second case only restates the fixed volume size and says nothing about free space. Meanwhile the volume writer is about to size its output buffer per volume, taking the whole free space but at least 1 MiB when no size is fixed, and that is only for spanning onto a floppy. With vsAutoDetect the limit comes from the disk, so an auto-detected volume that is written without asking free space again would overrun a disk that shrinks. That is the case worth guarding.

So I add the volume size to each case and replace the roomy case with a vsAutoDetect case whose free space drops to 40000. I use a different number from the custom case so a stale value cannot pass. Both cases now expect error 45, and the first volume must not exceed the free space during the data. The custom size of 65536 stays set, so in the auto case it should be ignored. The test still uses smSplitting, so this pins down the unbuffered path. The buffered floppy path probably needs separate end-to-end coverage, which the new --span option of zipdrive can provide by printing the first volume's size on disk after each copied chunk.